The ТМН-6300/35 catalogue row and the АС-240/32 wire-series inputs are written out by hand separately in several tests and a benchmark. If one copy drifts from the catalogue, tests start disagreeing about the same data. We want one shared definition that every test and benchmark uses.

In the melting-transformer test, kTmn6300 is built inline with twoWinding using snom 6.3, 35/35 kV, 6.3/6 kV, ±6 taps of 1.5, ukz 7.5 and pkz 46.5. The rectifier-regime test has its own tmn6300() with id 22. The benchmark has an identical meltingTransformer(). The wire-series test and benchmark each carry their own copy of the АС-240/32 input map and the 0.1 precision / 90 maxInTime settings. Nothing ties these copies together except someone copying carefully.

I'll add a shared test header under tests/calc, CalcFixtures, that provides tmn6300(), ac240SeriesInputs() and seededSettings(). Every call site then uses it. Callers that need a different "Mt" override it locally, because the shared map keeps Mt at 4. For this file I take kTmn6300 from the fixture and leave the other twoWinding/threeWinding rows inline, since only this row is shared.

One side effect is that the fixture sets id 22, which the twoWinding helper probably does not set. I still need to check that no assertion here depends on the id. The existing hand-calculated expectations must keep passing unchanged. That shows the shared fixture's values match the ones each copy had before.